The calculation now keeps its working storage from one pass to the next, so that steady passes stop allocating. That storage includes the outline's filing and the chain walks' pieces. Nothing checks that a pass on one house gives the same strength, wall and evaluation output whatever house was calculated before it. The test should be a small house, then a much larger one, then the small house again, with output equal to the first run. Without it, stale data left in the kept storage could quietly change the results.

As I understand it, Recalculate is being made to keep scratch room alive between calls. Steady passes should then do no heap allocation, and the benchmark now counts allocations per pass. Region runs also gain a per-side slope and a row walk for triangle sides. Any buffer sized or filled for one house and then reused must be fully reset, or a smaller house that follows could read entries left by a larger one. I want to pin that down from the outside instead of checking each buffer separately.

The test builds a line of walls along one row. The two end walls have shurui 0 and the inner ones shurui 1, all with suji 4 and a column at every joint. On top sit two KARUI_YANE triangles, so the outline has oblique sides and the walks produce joined lengths. This exercises the new triangle-run code as well as the kept walk pieces. The house is parameterised by size, and I run size 6, then 60, then 6 again on fresh documents. Each run's output is WriteStrengthJson, WriteKabeJson and WriteEvalJson written into one string. The second small run must equal the first. I calculate that document twice, so the test also catches a pass that depends on an earlier pass on the same document. Comparing the serialized JSON covers every output at once without choosing fields by hand. The larger house is there so the kept room grows, and any leftover entries past the small house's extent would show up in the result.